Switching the stamp preview between fitted and actual size (1:1) reads the selected stamp from the database again, off the interface thread, only to draw it at another scale. The toggle should instead redraw the picture that is already in the pane, fitted or at 1:1, without a new read, so it responds at once.

Today the actualSize_ toggle is connected to ShowPreview. That function starts a fresh read of the selected stamp, and when the read returns, its callback measures the preview area's viewport minus 8 pixels each way. It scales the image with KeepAspectRatio only when 1:1 is off and the picture is wider or taller than that room. So a toggle that only changes the drawing repeats the whole fetch and decode. The fix is to split the drawing out of ShowPreview. A new PaintPreview takes the image read last, kept in a member previewImage_, and does the fit-or-1:1 painting. ShowPreview's callback calls it once the read succeeds, and the toggle calls it directly. For this to work, the callback has to store the decoded image in previewImage_ before it paints. The header also needs the new declaration, with comments that tell the two functions apart.

Some edge cases matter. PaintPreview returns early when previewImage_ is null, so toggling before any stamp has been read draws nothing. I still need to check the failure paths. They put text in preview_ and return, so the member should be cleared when a read fails or the selection changes. Otherwise a toggle could bring back the previous stamp's picture. A test should check that toggling causes no database read, and that 1:1 paints the image unscaled. It should also check that fit mode scales only a picture larger than the room, and that a null image is left alone.